The tile view tests are harder to read than they need to be. To answer the delete confirmation dialog, each step writes a whole lambda that finds a named push button on the active modal and clicks it. The same "MoreActionButton" lookup is also written out twice in one test. A companion lock test carries a "refused" column that only restates whether the lock ends up held by bob. I want these tests tightened so that each step reads as one line of intent, and the behaviour they check stays exactly as it is.

Today the helper `whenModal` takes a `std::function<void(QWidget *)>`. It schedules a zero-delay single shot that waits until `QApplication::activeModalWidget()` is non-null and then passes that widget to the callback. Both callers in the delete test hand it a lambda that does the same thing: find a `QPushButton` child by object name ("cancelButton" or "continueButton") and click it. The generic callback buys nothing here. Every answer is a click on a named button, so I'll narrow the helper to take the button name as a `QString` and do the lookup and click inside the timer. It keeps the `QTRY_VERIFY` wait on the modal widget, and each call site becomes a single line. If some later test needs to type into a dialog rather than click it, a callback form can come back then. I won't keep it around speculatively.

In the visibility test, `findChild<QPushButton *>("MoreActionButton")` is called twice, once before and once after `setKnown(true)`. I'll look the button up once, right after `show()`, and check `isVisible()` on that pointer both times. This relies on the button being the same object across `setKnown`. That is probably true, since only its visibility is expected to change, but I should confirm `setKnown` doesn't rebuild the button. There is also a stray blank line in the lock-state test that I'll drop.

The lock test elsewhere changes in the same spirit. Its `refused` column is true exactly when the final holder is bob, so the warning check can be written as `lockedAfter == "bob"` and the column goes away. None of this should change what is asserted. The signal counts after cancel and continue, the emitted tile pointer, and the warning flags must all still pin down the same outcomes.